Every film source repeats the same helpers: fetching the cover with retries, turning a reader's status into a lookup outcome, writing the log reason, and marking downloaded persons. The copies have drifted. Wikidata puts the API message in parentheses while TMDb uses a colon, and cover logs differ between sources. The wanted result is one shared behaviour, so every source acts and logs alike.

Today the base `TFilmSource::fetchCover` keeps a plain counter, `m_coverAttemptsLeft`, set to `std::max(1, downloadCount)`. Its private `fetchCoverAt` logs a fixed "开始下载影片封面..." on every try. The IMDb source overrides `fetchCover` with its own `TAttempts` loop and a `TStageLog` line that shows the attempt. So the cover log depends on which source runs. IMDb, TMDb and Wikidata each carry a private `OutcomeOf`, and TMDb and Wikidata each carry a `NotReadReason`. TMDb's `OutcomeOf` never yields Delivered. That does no harm, since it is only called when the status is not Read. Wikidata's reason wraps the message in "（…）" where TMDb uses "：".

I'll move the cover loop into the base. It will keep the address and a `TAttempts`, and log through a full-width `TStageLog`, so every source reports attempts the same way. A protected `fetchCoverFrom` lets a subclass fetch from an address it found itself. Then IMDb's override and its `CoverLog` can go. I still need to check that the base `fetchCover` deals with an empty cover address the way IMDb's override did, and whether dropping IMDb's `cancel()` call matters. I'll declare `SourceOutcomeOf`, `NotReadReason` (colon form) and `MarkDownloaded` once, as free functions, and have the sources call them. IMDb still fills in `Name_cn` after marking persons. Tests should pin the status-to-outcome mapping, the reason text with and without a message, and that persons get ID 0 and `Downloaded` set. They should also check that a failing cover is retried as the settings allow, then reported as empty.